The ROS 2 bridge's option parsing reports failure only as false plus an error string. A bad command-line value, a bad key in the options file and a file that cannot be trusted all look the same to the caller and to anything reading the exit. The bridge's startup has the same problem, with an extra "held" flag for a robot another process already serves. I want each failure to carry a kind along with its reason, matching the shared platform status used elsewhere. An options file that other users may change should be refused as a matter of access, not content.

Today `ros2_bridge::ParseArguments` takes argc, argv, the `ROS_DOMAIN_ID` value, a `BridgeOptions` to fill, a `std::string& error` and a `bool& help`, and it returns bool. The test tells a good row from a bad one by whether the expected text is empty. For the file keys it only checks that parsing fails and that the error is not empty. Nothing distinguishes why parsing failed. `CRos2Bridge::Start` is worse: it threads `error` and a separate `held` out-parameter, and it translates `CInstanceClaim::Result`'s three values by hand.

The project already has `platform::Result`, with a `status`, a `message`, `ok()`, and the `platform::Fail`/`platform::Ok` helpers. So the fix is to return that from `ParseArguments`, `CInstanceClaim::Claim` and `CRos2Bridge::Start`. A second private enum, or another out-flag next to `error`, is what the code currently suggests, but it would keep each layer inventing its own mapping. With one Result the claim's outcome passes straight up. `Start` simply returns the claim's Result when it is not ok. A held lock becomes `kBusy`, and lock-file trouble becomes `kWriteFailed`, `kForeign` or `kOpenFailed`. `Start`'s own failures split into `kOpenFailed` when `connectRobot` leaves a last error, and `kStartFailed` for the watch thread, the DDS participant, the announcer and endpoint creation. The messages stay the same words.

For parsing, command-line mistakes are `kBadArgument`. That covers a domain id outside 0 to 232, a bad `ROS_DOMAIN_ID` environment value, a distro that is not humble or jazzy, a malformed namespace, a robot name that needs `--namespace`, more than one robot, and an unknown option. Problems inside the options file are `kBadContent`: an out-of-range value, an unknown key, or one key clashing with another. The `left_wheel_motor = 2` case probably collides with the right wheel's motor. A file whose mode lets others write it gets `kNoAccess`, because the file is not at fault in its text; its permissions are. When the function returns `kOk`, the message must be empty, so callers can rely on that.

Edge cases. The existing rows whose expected text is "" must now also check `kOk`. The substring check against "" always matches, so the status comparison is what actually pins acceptance. The permission case must come after the file is written, because `fopen` with "w" creates the file under the umask. The test should `chmod` explicitly each time and assert that the call succeeded. Otherwise the 0606 row could pass or fail depending on the environment. A final row with the same valid line at 0600 shows that the refusal comes from the mode alone.

Other work: whatever calls `ParseArguments` and `Start`, probably the bridge's main, must switch to reading `status` and `message`. Its exit code and the "already running" report should be driven by `kBusy` rather than `held`. The `CInstanceClaim` implementation needs rewriting to produce those statuses, and its header needs `platform/status.h`. I still need to check how the file-mode test is done in the parser, and whether other callers of `Claim` exist.

The test should pin down the exact status for each command-line row, including the new unknown-option row with its "unknown or incomplete option" text. For each file row it should pin the status, and it should check that the message is empty exactly when the status is `kOk`. The test needs `sys/stat.h` for `chmod` and `mode_t`.